Every command begins by checking its argument count, and that check is always an out-of-line call, even when the count is fine and no script revision is required. I want that common case to cost no call, with exactly the same errors (1014, 1193, 1566) as today.

Today `CheckArgs` reads the count through `vl::GetStackTop` and raises `ERR_MISSINGPARAMTR` or `ERR_TOOMANYARGS`, plus the revision error when `versionMajor` is set. I will rename that body to `CheckArgCount` and put an inline `CheckArgs` in the header. It counts `top - base` directly, so the header needs the full state definition from "vm/state.h" rather than a forward declaration. Callers keep the same name and signature.

The inline test must accept exactly what the slow path accepts. That means `versionMajor` is 0, `n >= min`, and either `n <= max` or max is below 1 without both bounds being zero. I checked the corners. With 0/0, only `n == 0` passes through `n <= max`. With `max = 0` and `min > 0`, there is no upper bound. A negative max with min 0 is also unbounded, as before. Anything else, including any revision requirement, falls through to `CheckArgCount`, so every error comes from one place. Tests should cover each boundary, 0/0 given an argument, an unbounded max, and revision gating still raising 1566.